The machine-screen load and day start decide their behaviour from bare numbers. Key 38 means the lever key, and 10.0f, 17.0f, 9.0f and 10000.0f mean an item is switched on or the membership is owned. The item settings screen writes these same states from its own separate bare numbers, and the reel loop checks other bare key codes. Nothing ties the readers to the writers, so one side can drift from the other unnoticed. I want each key and item state named once and used everywhere, with no change in behaviour.

Today `StartDay` tests `Play.KeyState[38]` to see if the lever key is already held, and then starts the lever sound. `Form2_Load` picks the caption by comparing `Record.SpectaclesItem` with 10.0f. It shows Label42, 43 and 44 when `FanfareX5Item`, `PmcUpItem` and `MembershipGames` equal 17.0f, 9.0f and 10000.0f. The option handlers on the item screen assign these values as plain integers. Spectacles in use is 10 and idle is 11. Fanfare is 17 or 16, and PMC-up is 9 or 10. The reel loop compares key codes 37, 39, 40 and 84, and clears `KeyState[38]`. Every site repeats the encoding on its own.

I'll have this file read `vkUp` from the platform key header, which I include here. The item checks will use `ItemCodes::SpectaclesInUse`, `FanfareInUse`, `PmcUpInUse` and `Membership`. The item screen, the reel loop and the lottery code move to the same names, including `GameFlags` and `LotteryModes`, so writers and readers share one definition. I prefer names to a comment beside each literal, because a comment can't stop two sites from disagreeing. I'll leave the threshold checks such as `PmcUpItem > 8` as they are. They are range tests, not single states.

The record fields are compared against float literals here, so the named constants must hold exactly the same values. They are small whole numbers, so an exact match with a float is not a concern, whatever type the constants have. `vkUp` must equal 38, and the arrow and T names must keep their current codes. A test should pin this down. With the Up key state at 1, `StartDay` sets `LeverOn`. With the spectacles stored as in use, the spectacles caption appears. Label42 to Label44 show exactly for the in-use and membership values.